The main window class has grown into a grab-bag. It lays out every control inline and paints the globe itself. It also tracks the pointer and keeps the coastline table, the view values and all the controls as public members, which tests and the benchmark poke directly.

Fatal problems are handled poorly. A coastline that cannot be read is only reported, and running out of memory for the table or the picture is not handled at all. How the program ends is a global switch that tests must set and reset.

I want three things. Fatal errors should show a message, go to stderr and end with status 1. Ending should be injectable per window. Controls should be reached by their names.

Today the Form1 constructor does everything. It converts twips rectangles to pixels with local lambdas for fields, labels and buttons, and fixes the tab order with explicit setTabOrder calls. It turns on mouse tracking, builds the hidden readout label Label4 and sets the window opaque. paintEvent fills the window black and draws the QImage picture_ that Command1_Click allocates and fills. mouseMoveEvent feeds Form_MouseMove, which converts the pointer to twips, asks ReadoutAt, and places Label4 at the bottom left. So picture, readout and layout are all tangled into the form. The table, view and control pointers are public only because tests and the benchmark reach into them.

I want the picture and its readout in a widget of their own that owns the image, the view it was drawn for and the readout label. Form1 then only asks it to forget the view, hand out pixels for a screen, show a drawn view, read out at a position or hide the readout. It must be created before the controls so it lies beneath them, and it must cover the whole window. A resizeEvent keeps its geometry equal to rect(), and it keeps a null check on the widget, which is made before the first resize. Pointer moves come from its signal rather than from the form's mouseMoveEvent. The controls become a design table in tab order, and a shared maker builds them from it. Creation order should then give the tab order, but the existing tab test has to confirm Text1, Text2, Command1, Text3, Command2 still hold. The label named 経度 keeps its odd name. I look the five controls the form uses up again with findChild restricted to direct children. The picture's own label is therefore not a concern, and tests can use the same names.

On errors, Form_Load currently catches FileError and calls ReportRuntimeError. What that does next still needs a look, but the window then carries on with whatever table it has. Nothing catches std::bad_alloc, either for the table or for a picture sized to a large screen. I want one path for fatal errors: print the line to stderr, show it in the message box, and end with status 1. The table becomes a unique_ptr made inside the try, so an allocation failure there is caught too. Command1_Click then refuses to draw without a table. For the picture, I catch bad_alloc around getting the pixels, restore the default pointer first, and report the width and height that failed.

Ending goes through a service. The default is EndProgram, and tests pass a function that throws. This replaces the global end action they set in SetUp and cleared in TearDown. The handlers should return immediately after asking to end. Command1_Click with a previous instance currently calls EndProgram and would fall through to validation and drawing if that call ever returned.

The header loses the public table, view and control members. It gains a read-only View() accessor, an out-of-line Picture() forwarding to the picture widget, and the resize override. Tests switch to finding controls by name, and the benchmark loads through Form_Load with a file list that names no view file instead of loading the table itself.

Tests should pin down several things. An unreadable coastline shows one message and ends with status 1. Start after such a failure draws nothing. Start with a previous instance ends with 0 before any message or drawing. End still saves and ends with 0, or fails with status 1 when saving fails. Tab order and Enter behaviour are unchanged, and the readout still appears and hides over a drawn picture.